The local fake tracking providers (kuaidi100, 17TRACK, kdniao) accept too much. They answer on any path, they never look at the company code or the phone tail, and they take request fields outside their documented values. Because of that, the gateway's tests can pass against the fakes while failing against the real services.

The fakes should behave like the providers' documented APIs:
- answer only on the documented path, and give 404 on any other path;
- reject unknown company codes with each provider's own error;
- give the provider's phone failure for 顺丰 and 中通 when the phone tail is missing or wrong;
- refuse fields outside their documented values.

Tests also need a way to see which company and phone the last request carried. A few documented sample histories should be reproduced as well.

Today each fake has one `answer(path, body, token, status)` entry. It dispatches to `kuaidi100`, `track17` or `kdniao`, and `track17` takes the raw path itself. Every fake checks the secrets and the sign over the exact bytes it received. Beyond that it trusts the request: a number decides the outcome whatever company code or phone tail arrives. The gateway code now sends phone tails for shunfeng and zhongtong and turns provider times into the local time zone. The fakes can prove neither, because nothing would fail if the company or phone were wrong.

I'll replace `answer` with a `serve(req, res, answer)` helper that each registered route calls with its own handler. Only the documented paths then get a handler, and httplib's default 404 covers everything else. That needs forward declarations of `httplib::Request` and `Response` in the header, plus `<functional>`. It also means `track17` no longer has to parse a path. It gets a `bool reg` to choose between registering a number and asking for its history. Keeping one generic answer function and comparing paths inside it would also work. But the routing already lives in httplib, and a per-route handler makes the 404 fall out naturally instead of depending on string checks I could get wrong.

For the checks, the providers' published code lists go in the implementation: kuaidi100's codes, kdniao's ShipperCodes, and 17TRACK's numeric carrier keys. There are also the phone-only sets, and the set of ShipperCodes that request type 1002 does not serve. `FakeSecrets` gains `phoneTail`, defaulting to "6420", as the receiver tail of every 顺丰 and 中通 parcel. 17TRACK takes its "param" at registration, so I keep a map from number to param, `m_params`, next to `m_registered`. The history answer can then judge the phone given at registration.

Tests want to assert what the client actually sent. I'll add `lastCompany()` and `lastPhone()`, filled by a private `remember()` under the mutex. Those getters are const, so `m_mutex` becomes mutable. The field differs per provider: kuaidi100 "com" and "phone", kdniao ShipperCode and CustomerName, 17TRACK carrier and "param".

The ERR numbers need rethinking. Some codes in the old list are things a real request can now cause, such as a bad company or a missing phone, so those should come from the real check and not a magic number. Judging from the new list, 400, 503 and 408 drop out of kuaidi100's ERR set and 18010002 drops out of 17TRACK's. What stays are conditions on the provider's side that no request can cause. 17TRACK gains 18019907, 18010001, 18010004 and 18010005. "NOTFOUND..." becomes each provider's documented no-result answer.

I'll add the documented samples too:
- 17TRACK "NEW...": registered, no information yet.
- 17TRACK "1Z..." with carrier UPS: delivered, with legs in two time zones.
- kdniao "118461988807": seven traces in State 3, out of time order.

These drive the ordering and time-zone code on the client side. The header comment has to describe all of this.

The tests should pin down four things:
- A wrong path returns 404 for each kind.
- 顺丰 and 中通 succeed with the right tail and fail with a wrong or missing one, and `lastPhone` shows what was sent.
- Unknown codes get the provider's error.
- The documented histories come out in the expected order and local time.

The test helpers need a phone-tail and request-type parameter for that. They also need a fixed local zone, because the histories are written in Beijing time.